When the session's host connection ends and a member moves on, a refusal from the old host breaks the whole search round. If the old host says it yields, or says it is cut off and alone too, every greeting in flight to the would-be hosts is dropped and the round starts over. With an old host that keeps answering "alone too", the member hammers it and its other greetings never get time to be welcomed. Only a real refusal should end the move. The old host should be told again only now and then, and the rest of the search should carry on meanwhile.

Today `Move` builds one set of greetings per round: rejoin hellos to each host whose turn has come, plus whatever a search finds after the first round, and a moved hello to the old host unless it already knows. It hands them all to `GreetFirst`. That function stops at the first greeting refused by a host that proved itself. It reports the refusal through an out-parameter and returns null. `Move` then treats `SteppedDown` by setting `oldHostKnows` and continuing, and `AloneToo` by continuing straight away. Anything else loses the session.

Continuing is the problem. Both of those refusals come from the old host, and neither says anything about the hosts being tried. Yet each one throws away every other greeting, including connections half made to a member that is taking over. After `AloneToo`, the next round greets the old host again at once, because `oldHostKnows` is still false. If the old host answers just as fast, the rounds follow one another with little else done. Each of them, after the first, also pays for a `Discover` of `kMoveSearchMs` while this member is not hosting itself.

I want `GreetFirst` to ask the caller whether a refusal ends the drive, instead of always ending it. It will take a `std::function<bool(Refusal)>`, called `ends`. A refused greeting is dropped either way, and the others keep going until a welcome, the deadline or stop. In `Move`, the callback sets `oldHostKnows` on `SteppedDown` and returns false. On `AloneToo` it pushes a `noticeMs` time `kNoticeEveryMs` ahead and returns false. Any other refusal is recorded and returns true, and the existing give-up and `Lose(RefusalText(...))` path still runs. The moved hello is only included in a round's tries when `nowMs >= noticeMs`. So the old host is told again, but at a measured pace. I considered keeping the out-parameter with a list of refusals that carry on. A callback is simpler for other callers, and with the default empty function `GreetFirst` still does not stop on a refusal. Its header comment needs rewording to say this.

Because the callback mutates per-move state, and the loop body is already long, I am gathering that state into a `Moving` struct in the class: identity, trimmed table, old host keys, end and stream, `oldHostKnows`, `noticeMs`, `searched`, own host, `ownSince` and ticket. Taking over moves into `TakeOver`, which returns whether `Host::Start` produced a host, and building the round's greetings moves into `MoveTries`. The header gains these declarations and an include of the succession header for `Succession`.

The behaviour around the ticket must not drift. Before, the ticket went only to a rejoin greeting while we host ourselves. Now it is passed explicitly in the loopback rejoin only, and the moved hello to the old host gets none, which is the same outcome. Also, `TakeOver` sets `ownSince` even when the start fails, but `Move` then loses at once, so nothing reads it. The end of `Move` still installs the greeting, keeps the old stream open as a `Notice` when the old host has not heard, and queues the new-host system message. Other callers of `GreetFirst` that passed a refusal pointer probably exist and still need a look; those passing nothing now simply drop refused greetings.

A test should have an old host that answers every moved hello with `AloneToo`, while a successor accepts the rejoin. The member must be welcomed by the successor, and the old host must receive moved hellos no more often than once per `kNoticeEveryMs`. A second case has the old host answer `SteppedDown`: the member stops greeting it, but the round continues. A third has a proved host give some other refusal, which must still end the move with that refusal's text.